The default HTTPS transport loads the system's whole certificate bundle when it starts, and roughly a megabyte of certificates then stays in memory for the rest of the run. Trust should be looked up from a hashed certificate folder only when a chain needs it, and tests need a way to exercise that kind of trust against a folder they build.

Right now the default constructor builds one shared Tls context and calls set_default_verify_paths. That parses the system's bundle file in full and holds about a megabyte of certificates in memory all evening. I want to add a hash_dir lookup to the context's X509_STORE instead, so each authority is read only when a chain asks for it. With a null folder the lookup uses X509_FILETYPE_DEFAULT, which means SSL_CERT_DIR or else OpenSSL's own folder. The bundle file is loaded only when the SSL_CERT_FILE environment variable names it, because someone who sets that variable means it. I'm keeping the single static shared context. To give tests a way in, I'm adding a constructor that takes a folder of its own, wrapped in a small TrustedFolder struct so it can't be confused with the existing constructor that takes a PEM string. Both constructors go through one private static helper, `trusting`.

The test builds hashed folders itself by naming each file with the subject hash plus ".0", the way OpenSSL's rehash does. An empty folder must fail. A folder holding a different certificate with the same subject, so the same file name but another key, must also fail. Only the folder holding the server's own certificate should succeed, and the server should record exactly one request.